When a mail merge starts while a mailto link is waiting for the compose form to load, the link is dropped and lost. Since it came from outside the app, it should be kept aside instead of being thrown away. The user should get a notice naming the address, and nothing should be written into the merge's form.

Right now, when a merge begins during the wait for the compose form, ReplyOrForward returns Stopped for a Mailto filling. The To field stays empty, and the mailto text is simply gone. That is fine for a template, which the user can insert again. It is wrong for a mail link, because the link arrived from outside and there is no way to get it back. So an overtaken or cancelled Mailto wait should end as Waiting. The link gets put aside, and a notice tells the user which address was held, for example "Put aside: the mail link to bob@example.com." The merge's form must still stay untouched and the wait panel must close.

The test also needs a more realistic fake. The compose pane should start out loading (composeLoading), and the merge page should arrive through finishComposeLoad rather than appear while the pane still counts as loading, since the lookup waits for loading to finish. The test should pin down four things: the Waiting outcome, an empty To field, the panel being hidden, and the exact notice text. Cancel needs the same split by mode, with templates returning Stopped and mail links returning Waiting.